Two callers must each capture the closing scene's dump by hand: the desktop host and the replay player in the web build. Each also picks between that captured dump and a fresh one. These copies can drift apart. MainLoop itself should provide a single dump that stays valid after a close ends the game.

Today both the host's Run and the web PlayReplay install a SetBeforeClose callback that stores DumpScene(loop.App(), registry) in a local closedDump. Later each picks between that string and a fresh DumpScene, using the rule that App() is null and closedDump is non-empty. The web game's Dump() skips this and always calls DumpScene directly, so after a close it probably gives the settings rather than the last screen. I want MainLoop to own this. An opt-in flag, set only when a dump is wanted, makes HandleMessage take the dump on Destroy. It does so after beforeClose_ runs and before app_ is moved or reset. A Dump() method then returns the kept dump when app_ is null, else a live one.

Keeping the flag opt-in avoids building a JSON dump on every close for no reason. The old callback in the host ran only when dumpPath was set, and the flag keeps that. SetBeforeClose stays for other users. Callers drop their SceneDump include and pass loop.Dump(). A test should play a script that closes the game and check that Dump() still shows the last screen's values.